When a downloaded release has a file at a path where the installed app has a folder, the update is correctly refused before Tervane is stopped. However, the unpacked release files stay behind in the installation folder. A refused update should leave the installation exactly as it was.

In Tflive::scaricaClick, planSwap checks the release against the installed folder before anything is stopped. If it reports a problem, the code returns through endUnchanged with NotInstalled and the refused-release message. By that point the release has already been unpacked into the staging folder under state_.cartellainst, and this early return never cleans it up. The staging folder is left lying in the installation. I will remove the staging folder with remove_all just before endUnchanged, ignoring any error so the refusal still goes through. I'm doing this at the call site, not inside planSwap, because planSwap only plans and shouldn't delete files. Termina_Applicazione is still reached only after planning succeeds, so Tervane keeps running.

A test should install a dati/archivio directory and publish a release that has a file at dati/archivio. It should run the update, then check three things: the outcome is NotInstalled, the message names dati/archivio, and the installation state matches the snapshot taken before. That snapshot comparison also catches staging leftovers. The directory should still exist as a directory.